Bringing in a large file in the export's own layout shows no reading progress. During the scan the progress display stays still until the whole file is read, so on big files it looks like the program has hung. While the file is read, progress should show how much of it has been read out of its total size, the same way other long stages report progress. Nothing else about the result may change: the same documents are found and passed over, the integrity digests come out the same, and an oversized or tampered file is still refused.

Today `scanExportLayout` builds an `ExportLayoutReader` over the size-limited device and hands it straight to `readXmlStream`. Nothing reports progress during that call. In `scanFile`, `m_readTick` is now set, when progress is wanted and reading is to be told, to report `Progress::Stage::Reading` with `bytesReadOf(f)` against the file's size, and it is restored when the scan ends. So all this function needs is for something to call that tick while the XML is read. I will wrap the reader in a small device that calls `m_readTick` as reads go through it, and pass the wrapper to `readXmlStream` instead of the reader. `reader.finish()` and the `limited.exceeded()` check still act on the reader and the limited device, as before.

I prefer a wrapping device to putting tick calls inside `ExportLayoutReader`. The reader already juggles pending digest pieces and passes over held documents, and progress has nothing to do with that. A separate device keeps the reader unchanged and can be reused on the other reading path. The tick measures the position of the underlying `QFile`, not the bytes the wrapper hands out. That matters here, because the reader skips documents the set already holds, so the XML bytes returned are fewer than the file bytes consumed. Position in the file is the honest measure. `m_readTick` is null when no progress is wanted, so the wrapper has to tolerate an empty function. I still need to confirm that it does and that it does not tick so often that it slows the read.

While touching this file I am also moving it onto the shared digest and column helpers. The two running digests, `m_plain` and `m_stamped`, and `digestLater` switch from `QCryptographicHash` to the `Md5` type from the integrity-code header. The other reading path now uses that same type for its digest, and the two must agree byte for byte. The local `columnIndex(table, name)` calls become `TableDef::columnIndex`, as in the neighbouring files that drop their own `headerColumn` and `columnNames` helpers. One of those removed helpers compared names case-insensitively, so I still need to check that the shared lookup does too. Otherwise `m_toldColumns` or `m_digestColumns` could end up with -1.

Tests should pin down four things. With progress on, reading an export-layout file produces Reading ticks whose read counts never decrease and never exceed the file size. With progress off, the scan runs with no tick and no crash. The plain and stamped digests of a known file are unchanged. A file over the limit still comes back as Tampered.